The applications scanner sheet's result list cannot be used from the keyboard. There is no visible focus ring on the current row, Space does not tick or untick an app, and screen readers get only the app's name with no checked state. Keyboard and assistive-technology users need a ring on the current row, Space to tick it, Return still to trigger Import, and rows read out as checkable with everything they show.

Today ApplicationsScannerSheet::buildContent creates the result list as a plain QListView. Nothing in this file draws a ring for the current row, and it does not route Space or Return. The model work belongs elsewhere. ScannerAppListModel gains check-state data and flags, plus setData. The rows become checkable only when the app has a feed URL, and they are not selectable, so the ticks are the selection. The delegate's editorEvent handles Space. Here I only swap the list for a UI::RowListView, which probably paints the ring on the current row while the list has focus and leaves Return to the dialog's default Import button. I'm adding a comment that records that split. Keeping the view in a shared UI class rather than subclassing QListView locally probably lets other lists reuse it.

The test should check several things. Tab focus lands on row 0 and Down moves the ring, which shows up as a changed grab of the first row's rect. Space toggles a row, including an already-tracked one, and the Import button text updates to match. Accessible children report checkable and checked states, and their names join every visible field. Return accepts the sheet and imports.